Editing a worksheet part reports failure differently from the rest of the workbook code: it returns an empty value and writes the reason through a separate error-string pointer. Callers have to juggle both. Failure should come back as one value that carries the reason, like workbook loading.

Today EditWorksheetXml returns std::optional<QByteArray> and fills a QString* error when the part is not a readable worksheet. Every caller has to declare a string, pass its address and check the optional, and a caller that passes a null pointer silently loses the reason. XlsxWorkbook::fromFile and fromBytes are moving to Result<XlsxWorkbook> with Outcome::failure, and writeRows already returns an Outcome. So this header should match: the function returns Result<QByteArray> from model/outcome.h, and the out-parameter and the <optional> include go away.

I prefer this to keeping the pointer, because the message then travels with the failure and cannot be dropped. In the implementation, the editor's run() changes the same way. Its call site in writeRows probably needs to forward the result's outcome instead of building a failure from a local string, and that still needs a look. The existing comment about the rewritten part, or nothing with a message when it is unreadable, is reworded to name the reason. A test should pin down that a non-worksheet part yields a failure with a non-empty message, and that a valid sheet still returns the rewritten bytes.